Export and help code reaches into the shared application context object just to read the web language when building home-page links. The goal is for this file and its siblings to stop depending on that context, so link-building code only needs the text/language layer.

Right now this statistics-export file includes core/AppContext.h solely to read appContext().WebLanguage. It does that in two places: in closingLines, which builds the sheet footer with "---", the created-with text and the home page, and in newDocument, which passes the home page to BeginWordExport. The language is really a text/translation concern. The other call sites (the HTML writer, the text export, the dialogs, the refuelling export) read the same field, so I want one accessor, WebLanguage() from core/TextAid.h, and then drop the AppContext include wherever it was only used for this. The benchmark should set the value through SetWebLanguage.

This change only swaps the include and the two reads. Output should stay the same as long as WebLanguage() returns what appContext().WebLanguage held. That still needs a check where TextAid sets it up at startup. Tests should compare the footer and the help URLs against WebAddresses::HomePage(WebLanguage()). The refuelling test also stops poking the currency symbol into the context and writes Settings::Mena instead, so I need to check whether it leaves that setting behind between tests.